The Properties tests include one case on equality ignoring insertion order, copies staying independent, and an extra empty entry making two sets unequal. It adds little beside the rest of the suite and slows upkeep. Trim it so the file keeps only Properties-specific behaviour.

Today the Properties test file has a case, EqualityIgnoresOrderAndCopiesAreIndependent, that checks four things. It builds two sets with the same entries put in a different order and compares them as equal. It edits a copy and checks the original's Code() is unchanged. It then restores the code and adds an empty Title, checking that the copy still differs. These are general value semantics of the container more than anything Properties itself decides. Other suites are being trimmed the same way: redundant Format cases, an assertion test, a throw-macro test and overlapping FileUrl tests are dropped or merged. So I want to drop this whole case rather than reword it.

The one point I should not lose quietly is that "an extra empty entry is still an entry". Before deleting, I need to check whether anything else depends on that rule or pins it, probably in the JSON or Format tests. The neighbouring tests stay as they are: CodeAndTitleReadTheirEntriesAndLogOnlyWhenMissing and the PropertiesJson ones. Nothing outside the tests needs to change.